A clock can have a hand for a second time zone, but a screen reader never mentions it. It speaks only the clock's own time and date, so a user who cannot see the extra hand never learns the time it shows. The spoken time should also give the second zone's time and city, in the user's language and in the clock's 12- or 24-hour style.

At present, SpokenClock::time builds the hour pattern from the "Hmm" or "jmm" skeleton and joins the time of day to the weekday and date. It ignores model.alternateZone entirely. The Said record that decides whether to announce again holds the window, the minute, the zone name and the local and 24-hour flags. Adding, changing or clearing the second zone therefore changes nothing a listener hears. I will resolve the hour skeleton to a pattern once and format both zones with it, so the second zone follows the clock's 24-hour setting. When model.alternateZone is set, I will wrap the spoken time in "%1; %2 in %3" as a separate translatable string with its own translator comment. That lets German reorder it to "in London 01:43". The city lookup that falls back to the zone name for UTC moves into a shared helper, so the name and the second zone use the same rule. Said also needs the alternate zone's name, empty when there is none, or a change to it would not trigger a new description. The header comment should mention the new phrase.

In the accessibility test, after switching to Seoul, I set AlternateTimeZone to Europe/London and check the description in both English and German. I leave the second-zone-free description as it is.